Registering a wrapped class with the method table is wordier than it should be. Every family writes the traits type twice, spelling out a member-function pointer to the class's own default constructor when it wants one, as in `ClassOps<X>::add<&ClassOps<X>::new_default>(m)`. That repetition is noisy, easy to get wrong by mismatching the two traits names, and hard to scan in long registration functions. I want a short, uniform way to register a class, with or without a default constructor. It should be used consistently in the storage/access bindings and the other families, and Python-visible behaviour must stay exactly as it is.

Right now each registration function ends a class with `ClassOps<Tr>::add(m)`, or with `ClassOps<Tr>::add<&ClassOps<Tr>::new_default>(m)` when Python should be able to construct the object with no arguments. In this file, DataStorage, DataAccess, StreamAccess and RandomAccess use the plain form. StreamProviderTr and RandomProviderTr take the default constructor. The explicit member pointer is what makes the second form so long, and the traits name appears twice with nothing checking that the two agree.

I'd rather expose a free function template, `add_class<Tr>(m)`, that takes an optional policy such as `NewDefault` instead of a raw function pointer. The policy names the intent and drops the duplicated traits type. The alternative the code already hints at is to keep ClassOps and add a second static member just for the default case. That still spells out ClassOps at each call site, so I'm not doing it. The new helpers belong in `runtime/members.h`, which this file has to include. Other families swap `runtime/declare.h` for that header. Here I add the include next to `storage.h`, since I'm not sure what that header already pulls in.

The same rewrite applies elsewhere: the provider, transform, core, numpy and dependency-graph families, plus the hand-written `del` registrations that move to `Delete<Tr>`. `add_class<Tr>` with no policy must register exactly what `ClassOps<Tr>::add` did, and `NewDefault` must add exactly the `new_default` constructor. Tests should import the module and confirm that the same method names exist as before. Provider classes like StreamAccessProvider must still construct with no arguments. Access classes must still have their destructor and hooks and no default constructor.